Frame grabs from DVD-style MPEG program streams (.vob/.mpeg) come out wrong near the start. When the timestamps begin late and audio comes first, seeking back to the start by time can land on a later GOP, not the first one. Time 0 then maps to the wrong picture, and later frames reached by reading forward from "the start" are off as well. The media detector should treat a stream's first frame as time 0 and return the correct frame for any requested time, including after seeking back and forth.

Today, when SeekTo is asked to return to the start (kStart) on a reader that is not fresh, it calls av_seek_frame on the video stream with the stream's start_time and AVSEEK_FLAG_BACKWARD. It falls back to a byte seek to offset 0 only when that call returns an error. The state is then reset with at_start set, the look-ahead cleared and wait_keyframe true. The code assumes a successful time seek really put the demuxer at the first keyframe, and everything downstream counts frames from there.

MPEG program streams break that assumption. The seek reports success but the demuxer resyncs at a later GOP, and I probably need to confirm whether that comes from the late start_offset, from audio packets coming first, or from how the PS demuxer estimates positions. Either way, because at_start is trusted, the first picture decoded is taken to be time 0. Every frame number computed afterwards is shifted by however many frames were skipped.

One option is to always do a byte seek to 0 when going to the start. That would lose the cheaper time seek for containers where it works, and it does nothing for formats with AVSEEK_FLAG_BYTE disabled. Instead I verify the result: after a time seek I read video packets with DemuxVideoPacket until the first keyframe, up to kMaxPacketsWithoutPicture packets. I accept the seek only if that keyframe's dts, or its pts when dts is missing, is no later than `start`. Otherwise I treat the seek as failed so the existing byte-seek fallback runs. The check only happens when the container is byte-seekable, because without that fallback there is nothing better to do. The keyframe I read must not be lost, so it is kept and pushed into `ahead` after the clear. I also drop it when the check fails, since the byte seek will read it again.

Several cases count as "not at start": a demux error, no keyframe within the packet limit, and a keyframe with neither dts nor pts. All of them lead to the byte seek, which is the conservative choice. Non-video packets are discarded while I read, which matches what happens after a seek in any case. I compare dts where it exists because B-frames reorder pts, and the first GOP's keyframe has dts at or before the stream start. kKeyframeBefore seeks are left alone.

The test helper needs an audio codec for mpeg/vob, which is mp2. The new test builds a .vob of mpeg2video with B-frames, a 15-frame GOP, a 0.5 s start offset and audio written first. It checks that the length is about 4 s. It then grabs frames at times that move backwards and forwards, with 0.0 requested twice, and requires each frame to be exactly the expected frame number. This pins down both the first-frame mapping and the behaviour when returning to the start.